Code that uses the tracked allocator cannot be tested for out-of-memory handling, because nothing can make an allocation fail when asked. Tests need to be able to make exactly the n-th tracked allocation fail, counted across all threads, and then check whether that point was ever reached.

Today zmalloc returns nullptr only for a zero size, a size whose block cannot be expressed, or a failed calloc. zrealloc does not resize when BlockSize gives 0 or realloc fails. None of these can be triggered on demand, so the failure paths in callers go untested. I want a single global countdown that all threads share. Thread-local counting would not fit, because the allocations of one logical operation can be spread over several threads. A std::atomic decremented with compare_exchange loses no decrement and counts none twice, and exactly one call sees the count go from 1 to 0 and fails. The atomic is constant-initialised, so the hook also works before any static constructor has run, which matters because the registry is created lazily.

The hook goes after the size check in zmalloc, so a zero-size request is not counted. In zrealloc it goes only where a real resize would happen. A failed resize has to leave the old block and its contents as they were. Setting the hook returns the count that was still to go, so a test can tell whether the n-th allocation was reached. Tests need to pin down several things: which allocation fails, for each position over a mix of malloc, grow, strdup and printf calls; that a zero size is not counted; that a setting beyond the allocations made reports the remainder; and that under contention across threads exactly one allocation fails.